Today a branch's receipt to the head office carries only the CGC to identify the branch, and that is hard to read on the fleet status. It also says nothing about two problems. One is head-office products that have no code, which no branch can ever match. The other is a branch whose newest available file is days old. The receipt should carry the branch's configured name, a count of codeless statements, and the day of a stale file. Receipts from older branches must still read, and a plain receipt must be byte-for-byte the same as before.

The Receipt struct holds the CGC, version, start, outcome, file and recorded days, and the counts of statements applied and unmatched. The format comment lists its keys one per line, and the optional ones are left out when empty. None of it names the branch. Codeless statements cannot be told apart from real misses. A branch stuck on an old file shows only data_arquivo, so the reader has to work out for themselves whether that day is stale.

I am adding three fields. `name` comes from NomeFilial. `stale_file_day` is set when the newest file the branch could get is two or more days old at the cycle's start, whether or not it was applied. `no_code_count` counts statements whose code is NULL or empty, kept apart from `unmatched_count` so the two numbers mean different things. They are written as nome, sem_atualizacao_desde and sem_codigo, and only when they say something. That way an older receipt and a plain new one are the same bytes, and defaults of empty, zero and nullopt read back cleanly. I could have flagged staleness as a boolean, but the day itself tells the reader more.

The writer and parser need the new keys. The name is capped like the CGC, so a huge name cannot push the codes and failure lines out of the size limit. The parser must reject a repeated nome, an impossible stale day, and a negative or overflowing sem_codigo. Tests should pin the round trip with an awkward name and the byte-identical older receipt. The fleet cycle needs to fill the fields, and the status page probably has to show the name beside the CNPJ, escaped and cut.